The session tools can send back answers of any size: only the full diff is capped, at about 100 kB, while prompts, reasoning and test output are given whole. Every answer should stay well under 1 MiB. Any cut text should be marked, and the rest should be readable in parts.

Today ToolLimits holds only fullDiffBytes (100000) and promptPreviewBytes. A session with a very long reasoning or test output therefore goes into the answer whole. It goes in twice, in fact, once in the structured result and once in its text rendering. Nothing bounds the total. I want a size for each text field, a budget for all of an answer's session fields together, and a part size for reading the rest by offset. Once the budget is spent, the long fields that follow show only their marker. Texts of 200 bytes or less are always given whole. I'm also lowering fullDiffBytes to 32768 so the diff fits the same scheme.

The marker has to say how much is cut and how to get more: the field name and the offset to ask for. A cut should fall at a line end where one fits. Byte counts should be taken after any invalid UTF-8 has been repaired, because the repaired text is what gets sent. Tests should check that a session of about 300 kB stays a few kB with small limits. They should also pin the exact marker text, and show that reading part after part rebuilds the whole text.